Push buttons often show their text running almost to the frame. Under Fusion a button at its natural size leaves only half the style's margin on each side, so the label looks clipped. Some scripts, such as Devanagari or Arabic, draw letters that reach past their advance width and make this worse. The layout checker does not notice, because the text technically fits. It should report a plain text push button as cut text whenever the style's full margin is not kept on both sides of the text, measured by ink as well as advance.

Today the button check in the layout checker only asks whether the text's ink fits inside the button rect. It uses inkOf and raises TextCut when it does not. A button whose letters fit but sit edge to edge against the frame passes. I want a second test that runs only when the ink already fits and only for a QPushButton. I compare the room left beside the text with PM_ButtonMargin. The room comes from subElementRect(SE_PushButtonContents) minus the text width, halved. Both must be asked with an option built the way the button would build it. That means initFrom, the text, and the AutoDefault and Default features, since the default indicator changes the contents rect.

The text width is the larger of horizontalAdvance and the bounding rect's right edge. I also extend it by any negative left bearing, and take the widest line of multi-line text. Icon buttons, menu buttons and flat buttons are skipped, because their contents are laid out differently. I keep kSlack so that rounding does not flag a button. The fault detail states the room found and the margin the style keeps.

Flagging this alone would flag every Fusion button at its sizeHint. The program's proxy style therefore has to widen CT_PushButton to the text plus twice the frame and margin, measuring ink the same way. The existing natural-size test needs the margin added to the button, because a plain style still gives only half. New tests should pin down three things. A button exactly text plus twice the frame and margin passes. Half the margin is reported with "beside it". Under the themed style, Latin, Devanagari, bidi Arabic and default buttons at their size hints raise no faults.